The "cannot get working directory path!" message exists as two separate constants, one among the upload texts and one among the console tool texts. Callers pick one or the other. One shared message is wanted, so the wording cannot drift between features and unrelated modules stop borrowing another feature's text.

Today the custom-website upload path shows upload_texts::kNoWorkingDirectory when services_.dataFolder is missing. The console tool, the Orvo dump conversion and the KML overlay use console_tool_texts::kNoProgramFolder. Both hold the same string. The KML and conversion code include the devices console tool texts header only for this message. The message really describes a failure of the program-folder lookup, so I'm defining it once, beside programFolder() in the platform ProgramFolders header, and deleting both copies. Aliasing one to the other would keep the cross-module dependency, so I'm not doing that.

Every user has to switch to the new constant and include the platform header. Any leftover reference to the deleted names will fail to compile, which makes stragglers easy to find. The upload flow test's "no folder" case currently expects texts::kNoWorkingDirectory. It should expect kNoProgramFolder, which pins the shared message for a CustomWebsite upload with no data folder. The user-visible text stays exactly the same.